Card files from the old 1.x and 2.x formats cannot be opened or merged today. The app only says such a file "cannot be read yet". Users who still have these files need them to open like current files, with a password for protected archives, so that they are not locked out of their old data.

Today `SaveCardsArchive` does everything in one body. It stages the index, the compacted body and the password marker in a private folder. Then it zips them at level 9 into a fresh temporary archive beside the target, encrypting when the component has a password. It checks that each entry is present with the expected encryption, syncs, keeps the old file's mode, calls `UnlockDataFile`, and renames the archive over the target. Reading old files will probably need to write an archive too, for example when an old file is turned into the new format. That path has its own `TZipArchiver` and its own password, and it should not drop the lock of the open file. So I am pulling the zip-and-replace half out into `WriteArchiveReplacing`. It takes the list of entries, an explicit `encrypt` flag in place of `zip.Password()`, and an `unlockFirst` flag. `SaveCardsArchive` keeps the staging and passes true for `unlockFirst`.

Stale archives are still cleared first, and the temporary file is still removed on every way out. The entry check has to compare against `encrypt`. The old `pending::OpenOldVersionFile` stub goes away. The shared post-open steps move into `becameOpenFile` so that both open paths use them. Tests should cover three things. A save still produces the same verified archive. A write with `unlockFirst` false keeps the lock. A failed write leaves the target untouched and removes the temporary file.